The record round-trip tests call a writer helper named plainly `Write`. That name is too generic to read well next to the reading helpers, and it can clash with other writers in the test code. The lake and underwater-light record tests should call the record writer by a name that says it writes a record. Every byte-for-byte round-trip and upgrade check should keep passing with unchanged expectations.

The lake record tests read a record back through the registry and write it again with `Write(*read)`. They then compare the result to the first serialization, or, for a version-one record, to a freshly built current record made of header, default settings, mask key and base light bytes. The underwater light test does the same with `Write(*underwater)`. The helper's bare name says nothing about what it produces and could shadow or collide with other `Write` overloads. So I am renaming the test-side writer, probably in a shared test helper, to `WriteRecord` and updating every caller.

This is purely a rename. The expected byte strings, the version-one upgrade to version 2 and the other assertions stay exactly as they are. The only reformatting is re-indenting the continuation line of the long expected expression so it stays aligned under the longer call. I still need to find every other test file that calls the old name and update it too, otherwise the build breaks. No new test is needed: the existing round-trip equalities already pin down that the renamed helper behaves the same.